The garden picture generator always paints the same kind of scene: a wide view built from one of the nature palettes, picked by seed. Every garden image looks like a distant landscape, so there is no variety in framing. I want some seeds to produce a close-up instead, as if photographed from above: a dense bed of leaves with large, overlapping blossoms that fill the frame and run off its edges. Big petals should show some visible texture rather than flat shading. The output must stay deterministic for a given seed, and the existing garden look must remain for the other seeds.

DrawGarden currently seeds a PICTURE_RANDOM from the seed, chooses a NATURE_PALETTE from kPalettes by (seed / 3) % 3, and paints a single landscape composition on a PICTURE_CANVAS. There is no branch that changes the viewpoint, so the output is always the wide scene. PaintFlower already exists in the anonymous namespace. It takes a FLOWER with position, radius r, turn, petal count, petal colour and heart colour, then shades petals with a radial lerp and speckles the heart with ValueNoise. For small flowers in a landscape that shading works, but at close-up sizes a petal becomes a large flat gradient.

The simplest way to get variety is a separate close-up generator that DrawGarden dispatches to for a fraction of seeds. I'm taking seed % 3 == 0. The palette index uses seed / 3, so the seeds that still reach the landscape path keep their existing output exactly. I'd rather not thread a "close-up" mode through the landscape code, because that code is organised around horizon and palette, and a top-down bed shares almost nothing with it except PaintFlower.

The new function builds its background per pixel. It blends a dark and a light green by coarse Fbm, with a fine Fbm term that adds vein-like variation, clamped into [0,1]. Next it scatters leaves, about one per 900 pixels. Each leaf is a rotated ellipse with a random length between 18 and 50 and a minor axis of 0.3 of the length. Its brightness falls off toward the rim, a dark midrib runs where |v| is small, and an alpha proportional to distance inside the rim gives soft edges. Last come the flowers, about one per 5000 pixels, with radii from 22 to 70. Their positions extend 20 pixels past each border so blossoms get cropped the way a photo would crop them. They share one base hue, about 30% are flipped to the complementary hue, and the heart is either yellow or brown. I sort the flowers by radius so the small ones are drawn first and the large ones overlap them. That reads as closer and keeps the largest blooms whole.

For the petal texture, I add a cosine ripple in PaintFlower that scales the colour by 0.93 + 0.07·cos(a·petals·4). It applies only when f.r > 12, so the small flowers in the existing landscape probably keep their look, assuming most of them are at or below that radius. I still need to check what radii the landscape path uses. Any existing flower larger than 12 will change subtly, and I accept that.

Edge cases: leaf and flower loops write to coordinates outside the canvas, both negative and past w or h. I assume Set and Blend clip, since PaintFlower already draws near edges, but that is worth confirming. For very small images, w*h/5000 can be zero, which just yields a leaf bed with no flowers, and that is acceptable. Leaf loops iterate a square of side 2·len, which is bounded and cheap.

Tests should pin determinism: the same seed gives identical images on both paths. They should also check that a seed divisible by 3 takes the close-up path and produces a mostly green image with saturated blossom colours. Finally, they should check that a seed not divisible by 3 produces the same image as before, apart from any large-flower vein effect.